The rotor and quadrupole trackbar dialogs and the torsional-barrier dialog have nowhere in the simulation record to keep their per-set state. That state is the range ends and range-width exponent of each parameter row, plus the barrier dialog's frame choice and starting rotor constants. These dialogs are now being wired into the simulation dialog table, and each set has to remember this state between openings.

Right now SimRecord keeps per-set state for the line-shape dialog (LS_RangeW, LS_RangeValid), the assignment keys and the CD fit. It has nothing for the ABC, Coriolis, cross-term, distortion, TDM and temperature trackbar dialogs, the quadrupole trackbar dialog, or the V3 barrier dialog (W36DialogProc). All of these are being registered in the dialog kind table. One set of per-row arrays can serve every trackbar dialog if I give each parameter row a fixed index: ABC 0-5, Coriolis 6-11, cross terms 12-17, distortion 18-27, TDM 28-30, temperature 31-33, quadrupole 34-40. That is 41 rows, and I size the arrays at 48 so there is slack.

I add Trk_Lo, Trk_Hi and Trk_W per set and row. A zero-initialised Trk_W means "use the base spread", so a fresh set needs no setup. I don't add a separate rebuild flag, because Trackbar_Stat and Quad.Trackbar_Stat already fill that role. For the barrier dialog I add W36_Frame, where 0 means not chosen yet and is treated as 1, the principal axes. I also add W36_Init, shaped SIM_STATES by SIM_RC_CONSTS, for the starting rotor constants, and W36_InitSet to say whether they are kept. A test should check that a default-constructed record gives the base spread and the principal frame. It should also check that values stored for one set and row don't spill into a neighbouring row or set.